The fault platform can make a call fail, report not ready, exit with a code, or crash the machine. It cannot kill the process with a signal partway through a call. Tests of processes that die mid-operation, like a SIGKILLed station writer, need that case to be reproducible.

Today FaultPlatform::Intercept handles four fault kinds. kExit and kCrash both end the process through ::_exit with the fault's code, and kCrash first forgets writes that were not forced. Neither matches what a killed process looks like to the parent or to its peers. The waiter sees a normal exit status rather than a termination by signal, and no signal disposition or handler takes part. Some station tests probably need a writer or reader that is struck down by SIGKILL in the middle of an operation.

I'll add a fifth kind, kSignal, with a SignalAt(op, n, signal) setter shaped like ExitAt. The signal number goes in the existing uint16_t code field, so no new field is needed. When the fault fires, the process sends the signal to itself with ::kill(::getpid(), code). A signal can be blocked, ignored or caught, and then kill returns. For that case I follow it with ::_exit(code) so the process still ends and the fault never falls through as if nothing happened. Unforced writes stay in place because this is a process death, not a machine crash. The source file needs <signal.h>. A test should check that a child stopped through SignalAt(…, SIGKILL) is reported as signalled by SIGKILL, and that a tolerated signal still ends the process.